Terrain.png is decoded twice: once by the view when it loads its resources for drawing, and again by a separate PNG read the first time the engine needs the line-of-sight picture. It should be read once, with the engine's copy having the same colours the PNG reader gives.

Today `Load_View_Resources` decodes the sprite sheet into a QImage and keeps only a premultiplied QPixmap for the painter. `CQARVView::Session_Sheet` then calls `Load_Png_Raster` on the same file and caches the result in `sessionSheet_`. That means two decodes and two places that can report "cannot be located". I want the resources to hold a Raster of the sheet's colours next to the pixmap, filled from the same QImage. Then `Session_Sheet` only hands back `resources.terrainSheet`, and if that is empty it reports the failure. `sessionSheet_` and the png_image include can go from the view.

`Raster_From_Image` already exists in another file, built on Format_RGB32 and `pixel()`. I'm moving it next to the resources and declaring it in this header so both can share it. I'll convert through RGBA8888 and read scanlines, which avoids the per-pixel calls. The alpha is dropped, and the engine keeps 0x00BBGGRR. A test should load the PNG with `Load_Png_Raster` and check four things: `Session_Sheet` points at `resources.terrainSheet`, and the width, height and pixels match exactly.